The sound playback tests do not cover the way a real show drives the player. No test runs the opening clip for a long stretch and stops it mid-play, checks that an unplayable buffer is turned down without harm, waits for silence, or stops again when nothing is playing. Nothing exercises plays and stops arriving from several threads at once, with some clips looping, either. I want tests that pin down this behaviour. Each playback should be heard from its start and cut off cleanly, and afterwards no players or sound threads should be left behind.

The existing tests check single actions in isolation, such as an end-of-program stop returning only after the player thread has ended. What they do not check is a sequence that matches a show. The opening clip plays for 59 seconds and is stopped. An eight-byte buffer that the player cannot decode is then offered and must make PlaySound return false. After that, WaitForSilence should return at once, because nothing is playing. A second StopSound 86 seconds later has nothing to stop. If any step leaves a stray thread or opens a second stream, the later assertions catch it: LiveSoundThreads must be zero, only one stream must have been opened, and the clock must stand at exactly 145000 ms. The played samples should be the head of the opening clip, 59 * 8000 of them, so the stop lands where the clock says it does.

The riskier part is concurrency. Two "player" StageThreads each call PlaySound twenty times, looping on every third call and sleeping 37 or 48 ms between calls. A "stopper" thread calls StopSound ten times, 90 ms apart. The threads live in an inner scope, probably so they are joined before StopAllSoundAndWait runs. A new PlaySound presumably supersedes the previous player. If that handover races with a concurrent stop, a player could survive, or one stream could receive samples from the wrong position.

I use a short PCM WaveClip built from a Pattern of 3000 samples with step 13. That makes any misalignment visible, and it lets looping streams be checked chunk by chunk. Every 3000-sample block of each stream must match the clip from its start, with the last block allowed to be truncated. That one check covers both looping and non-looping streams. All 40 plays should open a stream, so streams_opened must be 40. ActiveSoundPlayers and LiveSoundThreads must both return to zero after StopAllSoundAndWait.

The sound code itself still needs a look. If these tests expose a race, or a WaitForSilence that blocks when nothing is playing, the fix belongs there. The tests should stay as the specification of the behaviour and not be loosened to fit.